Taking a screenshot currently gets in the way of normal play in two ways. F12 is kept out of the key-press pacing, so pressing or holding it does not nudge the console's pacing mark the way every other key does. Only Print Screen, which produces the picture on its own, should stay out of it. Worse, writing the picture takes real time, and that pause is counted as frame time: a player walking forward while pressing F12 sees the camera jump ahead. Taking a picture should not change how far the camera moves in that frame.

Right now the main loop treats both picture keys as "not a key press" for pacing, so a KeyDown for F12 never shifts the console's toggleTimer mark. F12 arrives as an ordinary keyboard event, repeats included, and the player experiences it as a key. Print Screen is different, so it keeps its exemption. F12 should go through the same shift as any other key, repeats included, and still take a picture only on a fresh press. The existing test then expects the mark to land at typedMark plus two kKeyPressShift steps for the F12 events, while the log-line count stays at count + 2.

The camera problem is about timing. The idle pass probably measures elapsed ticks since the last frame, and the picture is written inside that span. A slow write therefore turns into a large movement step for whatever keys are held. I could clamp the frame delta, but that would also shorten genuinely long frames. The precise fix is to leave the time spent in takePicture out of the frame's elapsed time, for example by resetting the frame reference after the write. The exact spot still needs a look in the loop code.

To test this I need a way to make a picture slow, so takePicture has to be virtual and overridable. I also need MainLoop to take the input source so W can be held. The test holds W and measures the camera's z change over one plain frame. It then measures a frame where F12 is pressed and the overridden takePicture advances the Clock by 500 ticks. The two steps must be equal.